When a server's connection drops and the user answers Yes to the reconnect question, the library closes every table of that session and opens it again under the new login. Today each table window on that server closes with its table, as any table close does. The user loses the window, the record they were on, the selected column, the columns they hid and the widths they gave. Table windows should survive a reconnection and come back to where the user was. Only a window whose table fails to reopen should go, and it should go before the failure is reported.

Today the table window already knows how to survive one deliberate reopen, in MIReadOnlyClick. It detaches AfterOpen and AfterClose, posts any edit, and takes a bookmark. It records the selected field's name, the hidden columns and the widths of the shown columns. Then it closes, calls OpenTable with the hidden list, goes back to the bookmark if BookmarkValid, reselects the field, and restores the widths in its reattach lambda once the controls are enabled again. OpenTable itself opens the table and then rehides the columns and reapplies ranges when miRange_ is checked. All of this is written inline, so nothing else can reuse it.

A reconnection is a second case of the same shape, but split across two calls. The comms engine's OnConnectionLost fires with starting true before the library closes and reopens, and with starting false afterwards. Without intervention the close fires TableAfterClose, which releases the window. So I need the same capture and restore logic, callable at two separate moments.

I'll lift it out of MIReadOnlyClick rather than copy it. The approach has four pieces. A TViewPlace struct holds the bookmark, the selected field name, the hidden names and the name/width pairs. CaptureViewPlace fills it. ReturnToPlace goes back to the record if it is still valid and reselects the column. RestoreColumnWidths does nothing unless the table is active. I'll also split the rehide-and-ranges tail of OpenTable into ReapplyView, because after a reconnect the library has opened the table itself and only that tail is needed. MIReadOnlyClick then shrinks to calls on these, with identical behaviour. The widths still go back only in reattach, after EnableControls, since the grid's columns are rebuilt when controls come back.

The reconnect side lives in the window: BeginReconnect and EndReconnect. BeginReconnect captures the place and stashes the two event handlers in an optional TReconnect. It detaches the handlers and disables controls. It skips a window that is released, already reconnecting, or has an inactive table. EndReconnect takes care of the edge cases. If the user closed the window meanwhile, it just re-enables controls. If the table did not reopen, it restores the handlers and calls TableAfterClose, so the window goes as any close would. Otherwise, under Guarded, it runs ReapplyView and ReturnToPlace, then enables controls and restores widths. A vanished bookmark leaves the table at the first record the library opened it on. The main form wires OnConnectionLost per server node. It calls DefaultConnectionLost first on starting, and only if retry is set does it begin the reconnect on the windows whose table's SessionName matches. It ends every window before the default reporting, so lost windows are gone before an error shows.

I still need to check whether Table2 needs any handling beyond the ranges ReapplyView resends. I also need to check that the library really keeps index, filter and read-only state across its reopen, as the header comment will claim.

Tests should pin down several things. After a simulated reconnect, the window survives with the same record, column, hidden columns and widths. A table that fails to reopen releases its window before the failure report. Answering No leaves windows untouched. A window closed mid-reconnect does not crash or reattach handlers. The read-only toggle still preserves place and widths exactly as before.